Rerunning the configuration tool on a microscope whose illuminator is already automated wipes its tuning. Every light-path motor gets its factory travel limits, homing moves, homing positions and LMC values again. The beam concentrator delay and the autofocus board's wait, window, LMC and velocity are reset the same way. Anyone who reconfigures an unrelated part of the system has to recalibrate the light path afterwards. Only what the operator actually decides should be rewritten: channels, types and explicitly requested factory positions. Tuned settings should survive, and a first-time or newly added motor should still get sensible factory values.

Today `CT_iWriteLightPathMotors` writes each motor section through `CT_vWriteKeys` with a full key list from `motorKeys`. That list holds motor number, distance, steps and encoder counts, then the motor's own minimum and maximum positions, homing move, homing position and LMC value. All of them are written unconditionally, so whatever the file held is replaced. The only thing that currently survives is the field-stop minimum, and only because a stored value is read first. The beam concentrator's Delay and the expander count are also written flat with `CT_iWrite`, and the Sharpwell keys in `CT_iWriteAutofocus` with a flat `CT_vWriteKeys` list.

The cause is that the tool does not separate what this run decides from what is merely a default. The motor's channel, the illuminator Type, the Sharpwell Type, the beam concentrator channel, the CVF disable and the conversion's transform and tilt all come from the operator's answers. Those have to be written. Travel, homing and LMC are calibration and should stay once the file has them. The stage writer already keeps stored keys unless they are forced or asked. I want the same rule here, so I'm marking the decided keys with `CT_kDecided` and passing a `kept` flag to `CT_vWriteKeys` and `CT_iWriteSetting`. Single decided writes go through `CT_iWriteDecided` and `CT_iWriteDecidedInt`. I chose not to hand-code a read-before-write for every key, as the field stop does now, because that would spread the same check across a dozen keys.

The `kept` flag has to be computed from the stored illuminator Type before I overwrite it. If I read it after `CT_iWriteDecidedInt` for "Type", it would always be positive. The flag is true when the stored Type is greater than 0, meaning the illuminator was automated before. For the autofocus board the flag is true only when the stored Sharpwell Type is exactly 1. I'm leaving the field-stop status read in place, and its comment now says the calibrated limit stays whatever the illuminator was.

The TIRF and half-wave keys are the tricky edge case. When the operator asks for factory TIRF positions, those values must replace aligned ones even on a kept illuminator, so they carry `CT_kDecided`. When the operator does not ask, the value is nullptr. That probably means the key is not written at all, which leaves any alignment untouched either way. A light path that grows, for example from PK only to Tirf with PK, still has a positive stored Type, so `kept` is true. The new TIRF, TIRF Z and half-wave sections need their factory values in that case. I need to check that the kept handling in `CT_vWriteKeys` skips only keys that are actually stored, not whole sections.

Other call sites have to follow the same split. The expander count in `askLaserPath` is decided by the chassis type. "Type 0" for a non-automated illuminator is decided. The CVF disable's motor number is decided. The microtiter conversion's Transform Type and Tilt Range are decided too. The beam concentrator's Delay becomes a kept setting. The serial port and eyepiece wheel code elsewhere gets the same treatment, so the rule reads the same everywhere.

A test should start from a file where the illuminator is already automated and the motors carry non-factory travel, homing and LMC values. It should rerun the illuminator questions and check that those values are unchanged while the motor numbers follow the answers. A second case is a fresh file, which should get the factory values. A third is a path change that adds TIRF motors: the new sections should get factory values and the existing motors should keep theirs. A last case answers yes to factory TIRF and checks that the maximum and TIRF range positions are overwritten. The same kind of check applies to the Sharpwell settings when the board was already installed.